Several window-level test fixtures set themselves up the same way. The document-safety tests, the file-command tests, the other-formats tests and the Anki import tests each make a temporary folder, write a small German document into it, open a main form on it with an in-memory settings store and a scripted prompt service, and define their own File, Trigger and prompt-counting helpers. That copying adds noise to every fixture and lets the copies drift apart. These fixtures should share one common setup, so that each of them only states the words it opens with and whatever else is special to it.

Today DocumentSafetyTest derives straight from the plain test base. In SetUp it calls test::App and RemoveAllCopies, checks that the QTemporaryDir is valid, writes german.vlo holding "der Hund" and "die Katze", builds a TMainForm on a TMemorySettingsStore, calls FormCreate and then UpdateCommands. It keeps its own Dir, German, Store, Prompts (a TFakePromptService built with true) and Form. It also has its own File, Trigger and Messages helpers. The file-command, other-formats and Anki import fixtures repeat nearly all of this, along with Errors or LastError. The duplication is the problem to fix.

My plan is a shared base, test::TWindowTest, in its own header. It holds those members and helpers, plus an OpenWindowOn that takes the word list, writes the document and opens the form. Each fixture then derives from it and calls OpenWindowOn inside ASSERT_NO_FATAL_FAILURE, because assertions fired inside a helper do not stop the caller's SetUp. DocumentSafetyTest still has to call RemoveAllCopies before it opens the window and again in TearDown after Form.reset. So I keep its SetUp and TearDown overrides and leave Modify and the other fixture-specific helpers in place. test::App stays where it is, since the recovery-folder cleanup probably needs the application object first. AnkiImportTest writes its package after opening the window, which is fine because File only depends on Dir.

Messages has to move into the base along with Errors and LastError, or the tests that use it will stop compiling. Behaviour should stay the same: the same file name, the same prompt service setting, and the same form setup. The existing tests passing unchanged is what shows that.